The port-forward code talks to the operating system directly. It uses POSIX sockets, a pipe for waking the session, and a signal mask so that broken pipes do not end the thread. Because of this it only builds and works on Linux-like systems. The same calls are copied across several files. We want the forwarder to keep its current behaviour: it listens on 127.0.0.1 and, when it can, on ::1, draws another port when the first one is taken, and stops promptly when asked. It should no longer depend on platform headers itself, so that a non-POSIX build becomes possible.

Today the forwarder includes arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h, pthread.h, signal.h and unistd.h itself. It builds listening sockets by hand in listenLoopback. For each family it creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR and IPV6_V6ONLY for v6, binds to the loopback address and listens with a backlog of 128, returning either a UniqueFd or the errno. The stop path uses a pipe2 pair kept in PortForwardControl as wakeRead and wakeWrite. stop() writes one byte, retrying on EINTR, and the session polls the read end. The worker thread blocks SIGPIPE with pthread_sigmask so that a write to a closed local connection gives an error instead of ending the process.

None of that carries over to a platform where sockets are not file descriptors, where there is no pipe2 and where SIGPIPE does not exist. The session file and the interrupt handling have the same kind of direct calls. So the fix is to move the primitives behind a small system layer and have this file only describe what it wants. The interface I want is base/sys/sockets.hpp providing sys::listenOnLoopback with a LoopbackFamily enum, sys::UniqueSocket, sys::socketErrorText for the error text, sys::WakeUp for the stop signal, and sys::keepBrokenPipesFromEndingThread.

I could have kept a pipe and wrapped only the socket calls. But on a system whose poll only takes sockets, a pipe cannot sit in the same poll set as the listeners. So the wake-up has to be an object of its own that hands the session a sys::SocketHandle through waitHandle(), and that object decides how it is built. WakeUp::make() can fail, so its error keeps the existing "cannot start the forward: …" message, now formatted through socketErrorText rather than std::strerror. PortForwardControl holds the WakeUp in a std::optional, because it is created after the control object and only emplaced on success. stop() just calls wake(). Whether wake() retries on interruption the way the old loop did is something the implementation in the system layer has to provide.

openListeners keeps its logic. It tries up to PORT_TRIES ports, requires IPv4, treats IPv6 as best effort, and keeps the last error for the final message. The only changes are the calls and the error text. One thing to check is that listenOnLoopback still sets the options the old function set: address reuse, v6-only for IPv6, non-blocking and close-on-exec. It should return an error code that socketErrorText understands. Without v6-only, the ::1 bind would clash with the v4 one on some systems. Without non-blocking, the session's accept loop would stall.

The session file has to take the new types to match. That means the UniqueSocket listeners, a SocketHandle for the wake fd, sys::PollEntry instead of pollfd, sendSome with SocketFailure values instead of errno checks, shutdownSending, and abortConnection for the reset on close. The PortForwardSession constructor signature changes accordingly. The interrupt handling moves to its own signals header in the same way, but that is separate from this file.

Tests should pin down the observable behaviour. A forward should come up on a free port. It should move to another port when 127.0.0.1:port is taken and report the tried count and last error when every try fails. It should still serve when ::1 is unavailable. stop() should return promptly and join the thread. A local client that disconnects mid-write must not kill the process.